Forms can't yet hold a control whose owner draws it directly on the parent's window. Every control kind gets its own child window, so owner-drawn content can't sit over the parent's background and the painted controls made before it. Text drawn with a font can't be turned to an angle either. A font read back from a window also loses its angle. We want a painted kind that the Win32 backend can create. We want a clear error, not a crash, when code treats such a control as a window that holds children. And we want turned text.

CreateWin32Control switches on ControlKind and always returns a Win32ChildControl of some sort. GroupBox, Panel, Image and the rest fall through to CreatePaintedControl. ControlWindow does a static_cast of any IControl to Win32ChildControl and returns its HWND. That only works because every control has a window today. Once a ControlKind::Painted control is created through CreateWindowlessControl, which returns a plain IControl with no window of its own, the static_cast becomes undefined behaviour. So the new kind gets its own case in the switch, and ControlWindow switches to a dynamic_cast. When the cast fails, it throws EPlatformError naming the control and saying it holds no controls. Probably the common path there is someone using a painted control as a parent. That needs the PlatformErrors header.

For turned text, FontSpec gains an Escapement in tenths of a degree. CreateFontFor passes it as both escapement and orientation. When it is non-zero, it asks for OUT_TT_ONLY_PRECIS, because only outline fonts rotate and a raster face would silently draw upright. Zero keeps OUT_DEFAULT_PRECIS, so ordinary fonts come out as before. SpecOfFont copies lfEscapement back, so a font read from a window compares equal to the spec that made it. Otherwise FontSpec's defaulted equality would differ for any turned font. The canvas's TextExtent measures with the escapement cleared, so extents stay the upright width and height.

Tests should cover these. Creating a Painted control should yield something that is not a Win32ChildControl. ControlWindow on it should throw EPlatformError with the control's name. A font spec with a non-zero Escapement should round-trip through CreateFontFor and SpecOfFont with the angle intact. A spec with zero escapement should round-trip unchanged.